Several exercise generators are hard to check by eye. LetterDenominator spreads sixteen cases over a switch whose pattern of numerators and denominators is only visible by reading every line. SecondZeroOfProduct builds its product denominator inside one long call. LinearMultipleDenominator sets the expected zero separately in each case. A reviewer cannot quickly confirm that every variant gets the right answer. Restructure these generators so the distribution of forms and the rule for each answer can be read directly. For any given random sequence they must produce exactly the same exercises and answers as today.

LetterDenominator first builds five candidate strings: x − m, x + m, m − x, x², and o·x. It then draws R(16) and uses a sixteen-way switch to choose a numerator and a denominator. The pattern is regular. Draws 0–5 divide by x and cycle through the three numerators. Draws 6–9 divide by x² and alternate between the first two numerators. Draws 10–15 divide by o·x and cycle through all three, with the last case reached through default. None of that is written down, so checking the weights means reading every case label. I will keep the draw as `form = R(16)` and split it into three ranges. Each range picks the denominator and computes a turn index: `form % 3`, `(form - 6) % 2` and `(form - 10) % 3`. Then one ternary maps the turn to the numerator. A short comment states the ranges. I checked each value: 0 and 3 still give x − m over x, 8 maps to turn 0, 12 and 15 map to turn 2, and so on.

A lookup table of form-to-pair entries would be the other obvious choice. It still lists sixteen rows and keeps the pattern implicit, so arithmetic on the range says more. The one thing to preserve is the order of random calls. m and o are still drawn before the form, and building strings lazily calls no generator. So a seeded run should yield the same sequence.

In SecondZeroOfProduct the eight cases assign `first` and `second`, and the "(…)*(…)" wrapping happens later inside a long SetExercise call. I will add a small `product` lambda that wraps two factors. Each case can then produce the finished denominator in one place, and the final call becomes short. The answer rule stays `form < 4 ? m : -m`. A comment will say that forms 0–3 have the other zero at m and forms 4–7 at −m, because that split is what makes the ternary correct.

LinearMultipleDenominator sets `zero` by hand in each case. Cases 1 and 3 (o·x − p and p − o·x) get m. Case 2 and the default case 0 (p + o·x and o·x + p) get −m. That is exactly odd versus even, so I will keep the draw in `form` and compute `zero = form % 2 == 1 ? m : -m` once, after the switch. The denominators stay as they are. The per-case assignments and the sign rule can no longer drift apart, and a comment records why parity decides the sign. The case labels keep their current numbers, so form 0 still lands in default.

The same cleanup belongs in FalsePerfectSquares in the other file. There, a TForm struct holding a string reference and an array of all eight forms built eagerly gives way to a `fraction` lambda and a switch that builds only the chosen form. No random draws happen during construction, so the output is unchanged there too. Other generators with the same shape probably deserve a look, but I will limit this pass to these.

A test should fix a seed and compare the question text and answer of each touched generator across enough draws to reach every form, before and after. It should also assert the invariants directly. LetterDenominator always answers 0. SecondZeroOfProduct answers m for forms below 4 and −m otherwise. LinearMultipleDenominator's answer actually makes its denominator zero.